Adding a single charge or a single payment to a patient's or family's running totals today means passing two amounts, one of them zero. The unused total gets rewritten, and a swapped argument is easy to miss. Each call should name which one total it adds to and leave the other as stored.

Right now AddToPatient and AddToFamily take a charges amount and a payments amount. In this file, addToPatient branches on line.payment just to decide which slot gets the amount and which gets zero, and addToFamily does the same through a ternary. Most callers I know of pass one real amount and a zero. Positional doubles make it easy to send a payment into CHARGES without anything noticing, and a zero still rewrites the other total. I'll change the shared functions to take a Charges/Payments choice plus one amount. A small totalOf(line) helper maps the line to that choice. addToPatient then makes one AddToPatient call and picks NotePayment or NoteVisits afterwards.

The few callers that really move both totals at once, such as BatchPayment::chargeParty, become two calls in a row, and so does moveTotals, which today adds to FAMILY_FEE and FAMILY_PAY itself. Each result is checked, so a failure still reaches cancel. Every call site has to switch over. The tests should check that a charge leaves PAYMENTS as stored, that two calls still round each amount to the cent, and that the balance and family balance still follow.